When a feed is refreshed, its new entries, the channel's read and total counts, and its dates are written separately. If a later write fails, the store can hold new entries under a channel row whose counts and dates are stale. Refreshing should commit the entries, an optional trim to the newest N, the recounted totals and the updated dates all together or not at all, and the in-memory channel should then match what was stored. A purge that removed nothing should also not trigger a recount.

Today StoreParsedItems submits the parsed entries as a batch insert and returns. Whatever updates the channel's dates and counts afterwards runs as separate steps, each in its own transaction. A failure between them leaves the entries committed and the channel row out of date. I want one service call that hands the whole merge to the database worker as a single batch operation (code 503). That way the dispatcher's insert, the trim, the count queries and the row write all share one transaction and roll back together. The alternative would be to keep calling the existing insert and then patch the row. That is exactly the split I'm trying to remove.

MergeParsedItems reads the parsed channel's child handles and the stored channel's dates while holding the list lock. It computes the dates as UpdateChannelDates would: now for the last update, and the later of the two pubDate and lastEntryTime values. It then releases the lock before waiting on the operation. With no entries, nothing is submitted and the call succeeds, matching the earlier shape. A keep value of zero or less means no trim. The ChannelMerge struct lives on the caller's stack, and SubmitAndWait blocks until the operation ends, so the pointer stays valid. Only after a commit do I copy the dates and the counts the store returned into the channel object, under the lock. The parsed children are released in either case. Separately, PurgeChannels should call UpdateChannelCounts only when n is above zero, since an empty purge changes nothing.

The test should make the channel-row write fail, for example with a trigger, and check that no entries remain and the row is unchanged. After that it should check that a successful merge skips already-stored entries, writes counts and dates, and trims to keep while reporting how many were removed. A merge without a merge struct should be rejected.